A damaged or oversized "set.bin" silently falls back to the default settings, and the next save overwrites it, so the player's recorded settings are lost with no trace. Likewise, an "LC.pzl" that names no usable player is ignored without a word. Both problems should be reported, and the bad settings file should be preserved rather than destroyed.

Today LoadSettings reads the current player's "set.bin" and writes defaults at once only when the file is missing. The header says nothing about a file that is present but unreadable or larger than a record. That case probably ends in defaults as well, and a later save then overwrites the file. GetLastCharacter returns 0 both when "LC.pzl" is missing and when it is present but unusable, with no difference between the two. I want both failures told once on standard error. I also want the bad "set.bin" renamed aside with ".bad" before any save replaces it.

If renaming fails, saving over the file would destroy the only copy. So I keep the path in a new private member, unreplaceable, and saves skip writing "set.bin" while it is set; it is left empty otherwise. I store the path rather than a flag because the player can change, and the save has to know which file it must not touch. Tests should cover an oversized file and an unreadable file, checking for the defaults, one message, and the ".bad" copy. They should also cover a rename that fails, checking that the original is left byte-identical after a save. For "LC.pzl", a test should check that a missing file prints nothing and a bad one prints exactly once.